The drawing benchmark builds its own editor setup: a host widget, fake units, a fake inventory and profile, a null host, plus its own startup and teardown order. The header, DA and configuration test fixtures each keep a near copy of the same setup. Any change to how an editor is opened in tests has to be repeated in every copy, and the copies can drift. The benchmark should build its editor the same way the tests do. It should still show every real section at 1200×800 over the requested units, and its measurements and fault checks should stay as they are.

Today the benchmark's `SRig` owns everything itself. It holds a `QWidget` resized to 1200×800 and shown, a vector of `CFakeVlParams`, a `CFakeVlInvent`, a `CFakeVlProfile`, a local `CNullHost` and a `CVstEditor`. Its constructor registers each unit under a key `U1`, `U2`, and so on, then opens the editor on the widget. Its destructor drops the editor before the widget and then runs `processEvents`. It deletes copying and defines `Frame()` over `getFrame()`. The header, DA and configuration fixtures repeat almost the same things: their own null host, their own editor subclass that overrides `CreateSection`, and the same teardown.

The other fixtures are moving onto a shared GUI harness with a test base. Through `OpenEditor` they describe which sections are real, the window size, and optionally a factory for custom sections. `AddParams` takes ownership of a unit's params and registers it under a key and status. The benchmark is not a gtest, so it cannot derive from the test base. I will derive `SRig` from the plain `CGuiHarness` instead. The constructor becomes a loop of `AddParams(MakeUnit(u), L"U" + ...)` followed by `OpenEditor({.real = kAllSections, .width = 1200, .height = 800})`. Asking for all sections to be real matches what the old rig got from an unmodified `CVstEditor`, which built its own real sections. That matters, because `FullRedrawFault` reads the AD and DA sections' group sizes and `Fault` checks channel counts for both.

I am keeping the warm-up steps after opening. Those are the `processEvents`, the `getOffscreenContext` call when a frame exists, and an `idle`. The comment about the first paint making the backing image still applies, and the backing-image check in `Fault` depends on it. I will drop the hand-written destructor, the deleted copy operations and `Frame()`, and rely on the harness for them. I still need to confirm that the harness really destroys the editor before the host widget and pumps events afterwards, and that it is not copyable. Otherwise the benchmark would regress in teardown or in accidental copies.

The members the benchmark touches get new names: `pEditor` becomes `m_pEditor` and `vParams` becomes `m_vParams`. Every call site changes with them, in `FullRedrawFault`, `BM_FullRedraw`, `BM_FullRedrawCold`, `BM_MeterUpdate`, `BM_RebuildSections` and `BM_RebuildOnIdleAndDraw`. `BM_MeterUpdate` pairs `m_vParams[u]` with `GetUnits()[u]`. That assumes the harness keeps params in insertion order and that the editor lists units in the same order, as the old vector and inventory did. I should check this, not assume it. The long `PpmChanged` call only needs re-indenting.

On includes: `QWidget`, `VstEditor.h` and the three fake headers can go in favour of the harness header. The harness probably pulls those in itself. `QApplication` stays because of `processEvents`, `QRegion` stays for the presented region, and `VlSection.h`, `VlParamIds.h`, the picture cache and frame host headers stay for direct use. `MakeUnit` still returns a `unique_ptr<CFakeVlParams>`, which fits handing ownership to `AddParams`. `MarkAllDirty` and `Fault` remain rig members and now reach the editor through `m_pEditor` and the inherited `Frame()`.

There is no separate test to write; the benchmarks check themselves. `Fault` must still report a frame with a backing image and the full `nUnits * kInputs` and `nUnits * kOutputs` channel counts. `FullRedrawFault` must still see the whole frame presented and per-unit columns of positive width. `BM_RebuildOnIdleAndDraw` must leave no pending update. If all of these pass at every unit count, the harness-built rig matches the old one.